The atom stream file tests carry their own private temporary-directory helper and a private file-reading routine. The new container reader and writer tests need exactly the same two things. Copying them into every test file would leave several near-identical helpers that drift apart over time. I want one shared scratch-directory helper and one shared "read this whole file as bytes" routine. The stream file test and the new container tests should all use them, so the helpers behave the same everywhere and are fixed in one place.

Today the stream file test defines, inside its anonymous namespace, a `TempDir` class and a `readFile` function. `TempDir` builds a path under the system temp directory named from "hyx_stream_", the process id and a static counter. It clears that path on construction and removes it on destruction, and `file(name)` returns a path inside it. `readFile` opens the file in binary mode and slurps it into `Bytes` through istreambuf iterators. Both are used only in this file. That is why `<fstream>` and `<iterator>` are included here.

The new container tests need both helpers. They construct `TempDir dir`, call `dir.file(...)`, and call `ReadFileBytes` on written files. They also call it on a golden XML under the test data directory and check the result is non-empty. So the helpers move into a shared `TempDir.h`. The free function gets the clearer name `ReadFileBytes`. I keep the class name and the `file` member so the call sites here stay unchanged. This file then drops its local copies and the two now-unused standard includes. It switches its three `readFile` calls to `ReadFileBytes`, and those calls check full contents against `expected` and sizes of 15 bytes.

Some edge cases matter. The container writer test reads `take.hyx` even in cases where no such file exists, and expects an empty result. So the shared reader must return empty bytes for a missing file rather than throw. The current iterator approach already does that with a failed stream. The directory naming still needs a look. The old prefix was stream-specific, and with a shared counter across several test files in one binary, names must stay unique per process. The existing stream tests themselves pin the behaviour, and the new tests exercise the missing-file path.